The list command only prints its ranked word list as boxed text for a person to read, so scripts that want the rank, key value, frequency, density and word have to scrape console output. It should be able to emit machine-readable JSON too, in step with show, generate, batch and check.

ListCommand now offers only the analysis option group. Its run analyses the file and hands the string from showWordList straight to console.printBoxText. The other commands are getting the output option group and a JSON path built on a shared json_output helper, so list should follow the same pattern. I read the format choice with jsonFormatFrom before calling analyseFile, the way generate reads its tag settings first, so that a bad option fails before any work is done. I build the list string once. In JSON mode it goes through wordListJson and printJsonLine. Otherwise it is still boxed as before.

I keep showWordList as the only source of the content rather than rebuilding the table from analysis->table. That way the text and JSON outputs cannot drift apart. I still need to check that wordListJson turns the list text into a sensible structure. Tests should pin that the default output stays the same, that the format option yields exactly one JSON line, and that a failed analysis still exits with kExitFailure.